When no address is set for the signal generator or the spectrum analyzer, the checks still try to connect and the UI only says the instrument could not be reached. Users cannot tell a missing setting from a network fault. Please report a missing address clearly instead.

Right now checkGenerator and checkAnalyzer take the address from server->config (generatorIP or analyzerIP) and pass it straight to checkOpenGenerator or checkOpenAnalyzer. When the string is empty, the attempt probably just fails, and the user sees "无法连接信号发生器" or "无法连接频谱仪". That message points at the network or the instrument, when the real cause is a blank configuration field.

I'll test for an empty string at the top of each function, before wasOpen is read. If it is empty, I'll report a separate message through reportUiError ("未配置信号发生器地址" or "未配置频谱仪地址") and return without trying to open anything. Whether an empty address could ever have connected depends on what checkOpenGenerator and checkOpenAnalyzer do with it, and that still needs a look. An address made only of whitespace is not empty, so it still goes through the connection attempt. A test should set an empty IP and confirm the new message appears and no open is attempted. It should also confirm a non-empty but unreachable address still gives the old "cannot connect" error.